The edit box decides for itself what typed, pasted and input-method text may go in, and when gaining focus selects all the text. Its read-only checks, byte-limit cutting and focus rule are written inline, separately for each way in. These rules should be shared by every box, so that all ways in and all boxes behave the same. Refusals should still beep, and a form that describes a control as one kind but builds it as another should fail loudly.

Today EditBox handles each way text gets in on its own terms. Shift+Insert and WM_PASTE are skipped when readOnly_ is set. typed() passes read-only input on to DefSubclassProc. insert() cuts the text with bytelimit::fitInsertion against maxBytes_ (or fitToRoom when there is no limit) and calls MessageBeep directly when nothing fits. WM_SETFOCUS selects everything unless clicking_ is set. Each way in repeats its own slice of the policy, and the header comment spells out the focus rule by hand. I want one set of rules in a shared InputRules header. insert() will take an input::Way (Typed, or Committed for WM_IME_CHAR), and input::admit will decide what is let in. That means the read-only guards can leave the paste paths and typed(), and whether read-only refuses anything becomes admit's decision, which I still need to confirm. The beep moves into an overridable alert member, so a test can observe a refusal without sound.

For focus, Windows gives no cause. A click, seen through clicking_, maps to MouseClick, and everything else counts as Keyboard. input::selectsAllOnFocus then decides. I am also adding kKind constants to EditBox, PushButton, Label and Panel, so Form::add can ask form::control for the expected kind and throw std::logic_error on a mismatch. Tests should pin each Way's admission against the byte limit and read-only state, the alert firing when an insertion is emptied, and which focus causes select all.